The test of the loss signal while the server is stopped only checks that at least two loss signals arrive. It never checks when they arrive, so a signal fired too early, or one fired at once on a stale timer, still passes. The test should also check that each repeat comes one connection-loss interval after the one before, and report any that do not.

Today lossSignalWhileServerStopped sets a loss interval of 2000, connects, pauses the server, and waits with a QSignalSpy until its count is at least two. That proves the signal repeats but says nothing about spacing. A timer firing back-to-back would pass just as well. I want the interval named once as a constant, so the spacing check and the setConnectionLossInterval call cannot drift apart. I then swap the spy for testsupport::RepeatOrder, which takes the same signal plus that interval and records a fault whenever a repeat arrives off its expected spacing.

The wait becomes reachedOrFaulty(3). It stops as soon as three signals have come or a fault has been seen, so a bad repeat ends the wait early rather than hanging until HangMs. Asking for three gives two gaps to check instead of one. The server is resumed before the faults are checked, so a failure does not leave it paused. The QVERIFY2 on faults().isEmpty() prints every fault, joined. The header needs the repeatorder.h include. The other station loss tests get the same treatment for consistency.